Animations keep running on their own timers while the window isn't rendering. Spinners tick and cards read memory, wasting work when nothing is drawn. Stock widgets such as menus and scroll bars also don't match the app's look, and focus rings appear after a plain mouse click. Animations should follow the window's frames and stop when rendering pauses. Stock widgets should take the app's style.

Right now, startup loads the fonts and the icon and nothing else. Each widget drives its own motion. PillButton runs a QTimer at a 16 ms interval, and MemoryInfoCard schedules its next read with a zero-delay singleShot. These keep firing while the window is paused. At startup I'll create a single frame driver on the boot stack, install it, and hand it to render() as the dispatcher. Animations then go through that driver instead of separate timers. I'll install the kit style next to the font load, both in the early look setup and in bootApplication.

The driver lives on the stack of bootApplication, so after app.exec() returns I have to clear the dispatcher with setDispatcher(nullptr). Otherwise render() keeps a dangling pointer. I'm doing this after rootView->reset(). Separately, widgets should switch from hasFocus() to a keyboard-only focus check. Tests should check that the drop-down menu uses the theme's surfaceContainer colour and that scroll bars have no arrow buttons. They should also confirm that a scroll bar with nothing to scroll stays blank, and that a focus ring shows for keyboard focus only.